The XML parsers accept documents that declare entities. They are not expanded, but they are still read in. Libxml2's size limits are also lifted for every text, not only for the large PDF payloads that need it. Any text that declares an entity should be refused with a clear error ("el documento declara entidades XML, que no se admiten"). The limits should stay on for ordinary texts. Reading an element's text should never follow an entity reference.

Today ParseNetworkXml and ParseHeldXml parse with XML_PARSE_NONET, the two silencing flags and XML_PARSE_HUGE for every text. The header comment promises only "no entity substitution". A document with nested entity declarations is therefore still processed with no size ceiling. NodeText is documented as returning all descendant text, which probably goes through entity references wherever the tree holds them. I want to catch declarations where libxml2 reports them, not by scanning the bytes for "<!ENTITY". A byte scan would be fooled by comments and CDATA, and it would miss declarations in a UTF-16 text that the parser's hooks catch. So I'll set the push parser's entityDecl and unparsedEntityDecl SAX hooks to stop the parser on the spot, note the finding, and throw a new Error subclass. That covers general, parameter, external and NDATA entities alike. XML_PARSE_HUGE is then applied only when the text exceeds XML_MAX_TEXT_LENGTH, since a Base64 PDF is one text node of tens of MB.

The parser object is reused between texts. A parser stopped halfway must leave nothing behind, so the next ordinary answer still parses whole, and a test should pin that down. A DOCTYPE without entities must still be accepted. Undeclared references and ones built in code can still reach a tree, so NodeText must read only text and CDATA written below the node and skip entity references and comments. The header comments need rewording to match, and the header needs the Error include.